The input channel page carries its whole layout and EQ logic privately: page background and margins, the side strip and its sizing, the back/reset/bypass header, the EQ graph with its filter and band tabs, the tab editing targets, the drag write-back from the graph, and the icon and meter helpers. Other channel pages need the same frame and the same filter/EQ section. Copying all of it would let them drift apart. The input page should come from shared parts and keep exactly its current look and behaviour, including which parameter each tab and graph handle edits.

Today the input page builds everything itself. input_create paints the page background, lays out an editing column next to a channel_strip whose width follows the page (12 percent, at most 140 pixels) through a small resize_watch filter, and puts in a header with back, reset and bypass. It then creates the eq_graph with four bands, an HPF and an LPF. build_controls makes six option_box tabs, with the LPF frequency bar anchored from the right. show_filter_type, show_pass_freq and show_band push values into the tabs and curves. tab_target turns a tab's selected line into an edit_target, and on_graph_event encodes a dragged curve's frequency and gain back into the store. None of this depends on the channel being an input except the parameter codes and the chan_type.

That independence is the point. Other channel pages want the same frame and the same EQ block, so I am moving the generic pieces into the shared channel-page parts. The frame becomes chan_page_frame_create, returning the pad, strip, editing widget and column. The header becomes chan_header_create. The button and box factories become chan_button and chan_value_box, with CHAN_BOX_H as their height. Small helpers become chan_show_box, chan_show_icon, chan_meter_byte and chan_screen_rect. The filters and EQ become an eq_section that owns the graph and the tabs and exposes eq_section_tab_row, eq_section_show, eq_section_tab_of, eq_section_target and eq_section_graph_write.

I could have left the EQ code in this page and had other pages call into it. But it reads input_record fields directly, and its codes are the input constants. An eq_section value configured with chan_type, channel and a codes pair (the HPF type code and the first band code) can serve any page. The other codes presumably follow at fixed offsets from those two, as 35, 36 and 37 do from 34 and the bands do in steps of four from 39. That needs checking against each new caller's code map. To avoid touching every use of r.graph and r.tabs, input_record keeps them as reference aliases into eq. That makes the record non-copyable by assignment, which should be fine as long as it is only ever held in place; I will confirm that nothing copies it. TAB_HPF and the other tab constants now equal the shared EQ_TAB values, so uses of r.tabs by index still line up.

The edge cases have to survive the move unchanged. With no line chosen, a band tab still yields a target with no id. The filter tabs choose between frequency and type, with the alt flag picking slope on line 2. Band 4 (codes 55 to 57) stays hidden. The LPF frequency bar still grows from the right. Values reach the curves only through param_value, so a Q of 0 from the mixer never divides by zero. A meter id below 0 still gives INT8_MIN, and an icon index past res_icon_count still falls back to 0. The strip event callback must still be set on the strip the frame returns, and the graph event callback must be set after eq_section_create has made the graph.

One new duty comes with the move: eq_section holds its own channel, so input_select has to set r->eq.channel along with r->channel. Otherwise edits from tabs and graph drags would go to whatever channel eq_section holds from creation, since input_create never sets it. The edit model still gets r.tabs as members, and on_graph_event still checks its tab index before it touches the box.

A test should drag each curve and check the writes. The HPF curve must write code 35, the LPF curve code 37, and band k must write 39+4k and 40+4k, all on the selected channel after switching channels. Incoming values for codes 34 to 53 should land on the same tab lines as before. A target for each tab and line should carry the same id, alt flag and typed flag as before, and the strip width rule should still hold after a resize.